The full playthrough test runs a scripted game from a new game to the ending and back to the title. It checks story, progress and area flags, but it never checks what the game draws. A picture rectangle that is missing from the cell list, or a figure whose draw lands on another figure's cell, goes unnoticed. I want the same run to check every picture cell the game draws and to fail on any cell missing from the list, any listed figure never drawn, or any overlap. I also want an optional dump of the drawn cells that I can review.

At present the playthrough test seeds the random source with 7 and boots to the title. It picks new game and drives the real frame loop through every area, with saves and continues between them. At the end it compares the area flags it saw against the expected sequence. All of its checks are about game state: story phases, prompt lines, flag words. Nothing watches the drawing side. The run passes through every area the game has, so it is the one place where nearly every picture rectangle gets drawn. That makes it the natural place to confirm that the cell list and the real draws agree.

I will start watching drawn cells right after seeding, before `BootToTitle`, so the title screen's own draws are counted. I will stop after the final area-flag check. Then I take the collected cells and run them through a checker that returns a report. I want that logic in a shared helper included from `drawn_cells.h`, not written inline here, so other tests can reuse it later. This test only reads the report: rectangles drawn, how many of them are registered, figure rectangles, figures seen against figures listed, plus lists of unregistered cells and conflicts.

The assertions should pin down three things. First, `figures` equals `figuresListed`, which catches a figure on the list that the whole game never drew. Second, `registered` equals `rectangles`. Third, each unregistered rectangle and each conflict becomes its own `ADD_FAILURE` with a readable description, so one bad cell does not hide the others. I will use EXPECT and ADD_FAILURE, not ASSERT, so the file dump below still runs when a check fails. A printf summary line gives the counts even on a passing run, which helps when the list grows.

For review, the `QM_DRAWN_CELLS` environment variable names an output file. If it is set and the file opens, each cell is written with its picture, left, top, right, bottom, pass name and draw count. The count is cast to unsigned long long so `%llu` is correct whatever the counter's underlying type is. If the variable is unset or fopen fails, the step is silently skipped. That is fine, because it is a review aid and not a check. This needs `<cstdio>`.

Other things change alongside this. `shell/shell_state.h` is going away, so this test and its siblings now include `core/area_flags.h`, `core/game_flow.h` and `core/keys.h` directly, and some of them also `core/game_clock.h`. The state structs' fields now use lower camel case: `TitleScreenState.cursor`, `Era00SceneActors.actorEFrame` and `actorEX`, `MenuFlowState.enterStep`, and so on. Each use in this file and in the menu fixture, home-area game and home-area step tests has to follow, or they will not compile. The header comment at the top also gets a sentence saying the run now watches picture cells.

One edge case is that the watcher must not change game behaviour. The seeded run has to stay deterministic, because the area-flag sequence check depends on it. I expect the watching to be passive recording inside the draw path, but I should look at the helper to confirm that. Another is that conflicts should count only between different figures, not repeat draws of the same figure. The checker's definition needs a look there as well.